The main window's result features are incomplete. There is no "Diagramm" button to show the diagrams of the last evaluation in the result window. The stand, method and grid captions in the data column are not emptied when the window opens. Starting a run leaves the result window's "Liste" and "Fläche" buttons enabled, although they belong to the enterprise views. Users then see stale captions and buttons that do not apply.

Today the TForm1 constructor builds the method, grid and run-display areas, but nothing for result diagrams. In step 7 the comment says the data labels are cleared. The code only sets the style sheet and hides GroupBox1. BtStartClick has a similar gap. Its comment claims the result window's "Liste" and "Fläche" are disabled there, yet the code only calls sBtBestandClick when state.run.enterpriseMode is false. Both comments describe behaviour that never happens. The header needs declarations for a diagram area, the "Diagramm" handler, the shared diagram loop and a label-clearing helper. The state needs a ResultGraphState to carry the pending diagram, command and species.

In the constructor I call BuildDiagramArea right after BuildRunDisplayArea so it sits with the other area builders. I call ClearInfoLabels before hiding the group box, so step 7 does what its comment says. In BtStartClick I reach the buttons through forms.form2, which means including form2.h. I guard against a null form2, because the result window may not exist yet. Whether form2 creates these buttons disabled by default, and where the enterprise views enable them again, probably still needs a look. The disabling applies in both modes, while the stand-table load stays limited to non-enterprise mode. A test should check three things. After start, BtListe and BtFlaeche are disabled. Start does not crash when form2 is null. The captions are empty right after construction.